Before each write, every value is converted into a fresh copy, including texts the SQLite engine would store exactly as given. These copies touch text reference counts that the job's thread shares with the writer's thread. Values SQLite takes as they are should be left untouched, while still storing correctly.

Today StoredForm::convert replaces each value with the dialect's toStored result. For an ordinary text this builds a new QVariant sharing the same QString data, so the job's thread and the writer's thread both bump and drop that data's count. The size check in refuseOversizedText has the same habit: it calls value.toString() up to twice and makes copies just to measure. I want an in-place variant on SqlDialect whose default simply assigns toStored, so other engines behave exactly as now. The size check should read the QString where it sits when the variant already holds one, and convert only otherwise.

In the SQLite override, a valid, non-null value that is neither a QString nor a date, time or datetime can be left alone. A QString is also left alone unless it is empty. Then I put a literal empty string in its place, probably so an empty text still binds as '' rather than Null, as toStored promises. Invalid or null values and date types still go through toStored. Tests should check that a non-empty text keeps its data pointer, that dates still become the stored form, that an empty text stays an empty text and not Null, and that oversized texts, including non-string values, are still refused.